The install benchmark's main function is one long block. It reads the command line, builds the zip pack when it is missing, warms the page cache, times bsdtar against our install several times, and prints the Markdown report. Reading it, or changing one step such as how the install is timed, means working through everything else. I want the program split into named steps that each do one thing and can be read alone. The command-line options, the report text, the exit codes and the timings must come out exactly as they do now.

Today main holds everything. It keeps root, cars, reps and seed as locals and parses pairs of arguments into them. It makes the root folder. When pack.zip is missing it generates a library into a source folder and zips it. Then it reads the archive once in 1 MiB chunks. It sets up the platform pieces (LocalFileSystem, QtPictures, SilentDialogs, NoProcesses, FixedInstallAnswers) and loops reps times. Each pass extracts with bsdtar into a fresh folder, then installs into a fresh car folder. Timings, trees and the install count all pile up in locals, and the report printing at the end reads them directly. Nothing here is wrong. The trouble is length: every step shares the same local state, so one step cannot be understood or changed without reading the whole function.

I plan to put the shared state into two small structs. The parsed options go in one, with the same defaults: the /tmp root, 200 cars, 3 reps and seed 1. The per-run results go in the other: both timing lists, the last tree of each method, and the installed count. With the state held that way, each step becomes a function in the anonymous namespace. One parses the options, one makes sure the pack exists, one warms the page cache, one times a single bsdtar run, one times a single install, and one prints the report. main is left to create the application, call these in order and own the platform objects. Grouping the data into structs is better than passing half a dozen references around, and it keeps the function signatures short.

Behaviour must stay identical. The source folder path only matters when the pack is built, so it moves inside that step. The check for an existing zip comes first, as before, so a leftover archive is still reused. A bsdtar failure still prints "bsdtar failed" and main returns 1, which stops the loop just as the early return did. That is why the bsdtar step returns a bool. A pack failure also still prints its message and returns 1. Each timing function gets its own QElapsedTimer instead of restarting a shared one. That is equivalent, because the timer is started right before the measured call. The final syncDisk before printing stays.

In the report, the row lambda's parameter is called runs. That would now shadow the Runs argument, so I rename it to times. Every read of bsdtarMs, installMs and the trees becomes a member access. The printf formats and their argument order stay as they are.

The platform becomes const and the install step takes it by const reference. I still need to check that CarInstaller's constructor accepts a const Platform. The step takes the answers as InstallQuestions&. That assumes FixedInstallAnswers derives from that interface, which is probably so but needs a look. If either assumption fails, the signature has to follow whatever CarInstaller actually takes.

This is a benchmark, not unit-tested code, so the check is to run it. I would run it with a small --cars and --reps, once with no pack present and once with the pack left from the first run. Both runs should produce the same report layout, the same file and byte counts for both methods, and the expected number of installed cars. A run with bsdtar missing from PATH should still exit with status 1.